When a macro event names a key that doesn't exist, the check only says it "is no key name; the event is sent as code 0". Usually this is a typo. The finding should also offer a likely intended key name, so users can fix the macro quickly.

Today macroItemFindings parses each item with parseEventItem. When keyCodeFromName returns 0 for the event's keyName, it adds a finding built from the item's position, the quoted name and a fixed sentence. Nothing in that message points toward the right name. With a large key table and names that are easy to misspell, the user ends up searching by hand. I want to append a suggestion to that same finding. The helper will live in a shared key-words header under cli, so other places that report unknown key names can reuse the same wording. I won't build a separate matcher inside this file.

The helper has to return an empty string when nothing is close enough. Then the finding stays exactly as it is today, with no dangling text after it. Empty or odd key names should also give no suggestion. Tests should check two things. A near-miss name gets the fixed sentence followed by the expected hint. A name that resembles nothing keeps the original message unchanged. The empty-item and delay findings need no change.